The operation-word column `eid` of the log table `sys_LOG_IUD` is declared char(4). A short value such as 'D' written into it should be stored blank-padded to four characters, as SQL Server does. It must still match 'D' in a WHERE comparison and in a simple CASE. Real procedures and triggers in the schema depend on this. The test suite should pin the behaviour down.

The schema test already loads the whole server and local schema and runs procedures such as SYS_POS through `s->run`. Nothing there checks how a fixed-width char column stores and compares short values. A char(4) column should come back padded, so `'[' + eid + ']'` gives "[D   ]" and DATALENGTH gives 4. Equality must still ignore trailing blanks, both in `WHERE eid = 'D'` and in `CASE eid WHEN 'D'`. If padding is applied on insert but comparison stays exact, lookups on the log silently stop matching. If padding is skipped, concatenation and length come out wrong.

Fixing this probably touches the insert or coercion path for char(n) columns and the string comparison used by WHERE and by simple CASE. Whether those two comparisons share one code path still needs a look, and that is why the test exercises both. I'm adding one statement to the existing schema test: an INSERT of 'D' into `sys_LOG_IUD`, followed by a SELECT. It expects exactly one row, {"[D   ]", "4", "1", "1"}, which pins the padding, the stored length, the WHERE match and the CASE match together.